When the shipped movie refuses to open a file because it was made with a newer catalog, nothing checks what happens next. The refused file must never become the current document. If it did, a later Save could silently write over a file this version cannot understand, and the user would lose data. I want a regression test that opens such a file and confirms it is refused. After the user makes a change, Save must ask for a new name. The refused file must keep every byte, and the new file must hold the change.

The ShippedMovieTest fixture already drives the real dialog. It writes fixtures with write_plain from kSelection into m_dir and starts the movie with StartReady. It answers file dialogs through CDialogScript, sends menu commands with ProcessWindowEvent and WxCommandId, and waits with PumpUntil. I can build the scenario from these pieces. To make a "newer" file, I take kSelection and swap its version="2.1" attribute (13 characters) for version="99.0". I write that out and keep its exact bytes before any action. Reading raw bytes is stronger than a timestamp check, because a rewrite can keep the timestamp while an overwrite cannot keep identical bytes unless the content happens to match.

Opening goes through ID_MENU_FILE_OPEN, with the script supplying the path. The refusal probably happens asynchronously in the movie, so I first wait until the script is used up and IsLoadPending() is false. Then I pump another 200 ms so a late load callback cannot set the path after my check. At that point m_strFilePath must still be empty. A Save with nothing changed might be skipped or might not prompt, which would make the test prove nothing. So I change the session through the web view with RunScript calling BX.app.session.setNotes. That needs wx/webview.h, since GetView() hands back the view.

For Save, I queue a second File answer with a FileSeen record. I wait until m_strFilePath equals the new path, then require seen.bSave, meaning a save dialog was actually shown, and no unexpected dialogs. Last, I re-read the refused file and compare it byte for byte. I also decode the saved file with nsrtool from BRENNIX_STAGE_DIR and look for the note text, so the test shows the new name got the real document and not an empty write. The file needs <iterator> for the istreambuf_iterator reads.